The run identity hash is not reproducible across processes. It hashes the raw bytes of the base market state and of every generated state, and each state begins with a header that holds pointers, which are addresses in the current process, plus struct padding. Two identical runs can therefore get different identities. The identity should depend only on what the pricing actually saw: the header's numeric fields, the change mask, the rates and the values.

At present rsk_run_identity feeds the base state (from state_buffer.base, or market_vectors[1] as a fallback) straight into add_bytes for state_size bytes. It then feeds all held states, append_index of them, into add_bytes as one contiguous block. Each state starts with an RSKSTATEHEADER. Its pointer members hold addresses that change between processes, and its padding bytes are undefined. So the hash changes from run to run even when the market is the same.

I plan a helper that takes a single state. It memcpys the header into a local RSKSTATEHEADER, since the buffer may not be aligned. It hashes the numeric fields state, analysis_number, analysis_kind, simulation_case, draw, horizon and item, each widened to u64. It then hashes the bytes that follow the header raw, because those are the mask, the rates and the values. The held states get a loop that calls the helper per state. Hashing the block whole would let every header's pointers and padding back in. The alternative is to zero the pointers in a copy, but that still carries the padding and depends on the header's layout.

Edge cases: if state_size is below the header size, the helper hashes nothing. That is probably acceptable, but it deserves a look. The existing capacity check on held still guards the loop. I should confirm those seven fields are the header's only non-pointer data. A test should build two runs with identical states but different buffer addresses and different header padding, and check that the identities match. It should also check that changing a rate or draw changes the identity.